The view geometry (scale, pixel size, visible extents) currently lives inside the document state, so every redraw writes to shared document state. Keep the view apart from the document, so that a document can be drawn read-only into several independent views.

Today TGraph is built from a canvas, a JwState and an optional image cache. It reads the view fields ViewScale, ViewWidthPx, ViewHeightPx and the ViewMin/Max extents from that state. In other places the view is being split out into its own JwViewport. dispZoomPap now fills a viewport, and drawing is starting to go through DrawFrame with the document const. So TGraph's constructor is changing to take the state, the attribute set (st.JwAtt) and the viewport as separate arguments.

In this image test the fixture member gi and the TGraph made for the "later redraw" both have to pass st.JwAtt and a vp. The vp is probably a member of the GraphTest-style fixture base, like the ones other fixtures now declare, but that still needs checking. Nothing in this file sets view fields on st, so no setup needs moving. The test's point stays the same: a second TGraph sharing the same ImageCache must not decode again, so decodeCount stays at 1.